The desktop tests that drive Vorn under X each set up the same scene by hand. They make a temporary home and a club.db with a members table, write a club.sql document bound to that database, write preferences that silence the release notes, and query sqlite3 through QProcess. The sort-window test carries its own copy of all of this, and the quick-filter test has nearly the same copy. Any change to how a test home or document is prepared has to be made in each copy. The wanted outcome is one shared setup that these tests reuse, with each test keeping only what is its own.

SortWindowUnderXTest currently derives straight from the gtest fixture and does all its own groundwork in SetUp. It checks that the XvfbDesktop came up and skips when sqlite3 is missing. It then builds club.db in a QTemporaryDir with three members, turns "select 1;" into a document through DocumentHelper::createStorageSettingsForSQL and writes it as club.sql. Last, it drops a Vorn.json that sets last_auto_releasenotes and browser_skip_favourite_keyboard_navigation. It also holds a small sqlite() helper that runs sqlite3 on the database and returns trimmed output, or a null string on failure. The quick-filter test repeats almost the same block, with a city column and without the shared helper. This duplication is what I want to remove.

I am moving the home handling into a ProgramHome type that the quick-filter test now uses. Its make() takes the document name, the connection name, the SQL that seeds the database and extra preference text, and returns an error message that is empty on success. The home also provides documentPath() and sqlite(), and still answers path() and filePath(). Above that sits a ClubOnDesktopTest fixture that holds the desktop and the home and runs the common SetUp for the plain members table. With it, SortWindowUnderXTest keeps only its own helpers: logs(), openMembers(), and the one that types "Top" into the first row and reads the new id back. The desktop, home, database and documentPath members go away, and the test reaches desktop and home through the base fixture.

I use a fixture here, while the quick-filter test uses ProgramHome directly, because the sort test wants exactly the club scene, and the quick-filter test seeds a different table and sets up its own screens folder. Putting the city column into the shared fixture would only move the difference somewhere else. Each test keeps the choice of how much it inherits.

Some details must survive the move. The skip when sqlite3 is absent has to stay, and so does the early assert on desktop.error(). sqlite() must still return a null string on failure, because the wait in the row-typing helper checks for a non-empty answer. The window title pattern "club\\.sql" and the "Connected with club.db" log line depend on the document and database keeping those names, so the shared setup must still call them club. The log reading still uses QDir, QDirIterator and QFile, so those includes stay, while QProcess, QStandardPaths and QTemporaryDir leave this file. I still need to check that the fixture writes the same preferences, including the skip of favourite keyboard navigation.

No new behaviour is under test, so the existing cases are the check. The sort via the shortcuts sheet, the header click and double-click, and the read-back of the first row through sqlite3 should all pass unchanged against the shared home. A failing make() should surface as an assertion carrying its message, not as a later timeout.